When the driver refuses to take a PPP/HDLC interface back down to raw HDLC, the interface still goes back to the factory's free list and can be handed to a new modem slot in a half-reset state. It should stay out of use until its reset goes through.

Today HdlcModemSlot has a private resetInterface() that takes the interface down and puts it back to raw HDLC through the instance's wanDev(). Its void return means a refusal from the driver is never reported. The slot then hands the interface back to the factory regardless, and ReleaseModemSlot pushes the name onto freeInterfaces_. To let the factory retry later with no slot around, I am making resetInterface a static that takes the interface name and returns null on success, or the line of the request the driver refused. wanDev also becomes static and takes the name for the same reason.

The factory then tracks owed resets. OweReset pulls the name out of freeInterfaces_. PayOwed retries the reset through the owed-requests back-off and frees the interface only once the reset succeeds. update_hdlcDevices must also skip owed names, or a rescan would put them straight back on the free list. The slot's release path, not shown here, still needs a look so it calls OweReset when the reset fails. A test should check that a refused reset keeps the interface off the free list, that a rescan leaves it off, and that a later successful retry puts it back exactly once.